Two limit tests, the huge segment claim and the far block number, check that quillex4 stays small in memory. Under the sanitizers they report a peak far above what the tool uses. The forked child's count includes pages it shares with a test process holding tens of MiB. The tests need the peak of the tool by itself, so the limits stay meaningful in every build.

Today RunQuillex4 forks, execs the tool and reads ru_maxrss from wait4 into run.maxRssKiB. Until exec, the child is a copy of the test process and counts the pages it shares with it. Under the sanitizers that process is tens of MiB, so the figure reflects the test binary, not quillex4. I could try to lower the test's own footprint or loosen the bounds. Lowering the footprint is fragile, and loosening the bounds would hide real regressions.

Instead I start the tool through /usr/bin/time -f %M -o into a temp file named from the pid and a running counter, so runs don't collide. The tool then starts from a small process of its own. After wait4 I read the file, which overwrites the rusage value. When the tool exits non-zero, time writes the exit status first and the peak last, so I take the last line and delete the file. This is opt-in through a new RunOptions field, peakOfToolAlone, and only these two tests set it. The status still comes from wait4, which now waits on time; I assume time passes the tool's exit code through, worth a check. The tests should keep pinning status 0, the exact output lines, and the memory bound.